The form export tests cover walls clipped by a tool, but two kinds of clip feature have no case at all. One is a clip that carries a plane of its own. The other is a bounded clip whose direction points against its sweep. For each, I want a wall in the test design and a test that exports it and checks the resulting IFC4 body: which half-space is written, its plane, its agreement flag and the wall's resulting extent. These are the cases where the kept side is easy to flip. A flipped side exports a wall that looks right in the file but has lost the wrong half.

The test design in kElements ends at wall 128, a wall with a door opening plus a base-trimming feature that has no tool. The nearest existing test, ClippedWallIsAClippingResultOfItsExtrusion, checks only that a clipped wall's body is an IfcBooleanClippingResult with DIFFERENCE over an IfcExtrudedAreaSolid. It never looks at the second operand. So nothing pins down which side of a plane the exporter removes. That is exactly where a sign error hides, because IFC's AgreementFlag reads backwards from intuition: TRUE means the plane's normal points away from the half-space's material.

I am adding two walls. Wall 129 at 170000 carries an IfcClipElement (typeId -100005, mode 2, sweep 1, infinite, clipPlane true) with its own plane through z 2500 and normal (0, 0, -1). The feature keeps the side the normal points to, which is below 2500. Wall 130 at 180000 carries an IfcArbitraryClipElement (typeId -100015, sweep 2) whose profile lies at z 500 and whose direction is (0, 0, -600). That clip takes the wall's foot, not its top. The point of 130 is that the bounded clip's direction, not its sweep, decides what it takes.

Both tests first check the form list before exporting, so a failure separates the model side from the writer. For 129, GetClipPlanes on the first member has to report usable and return exactly one plane with origin z 2500. That depends on the framework now handing a feature's own clip plane back, which the companion Framework test exercises through hsaVNFeature_getClipPlane. For 130, the list's body range from hsaVNBrepList_getRange has to run from 500 to 2800. If either check fails, the form is already wrong before any IFC is written.

On the IFC side, wall 129 must be a clipping result whose first operand is the extrusion. The second operand must be a plain IfcHalfSpaceSolid: I compare its domain exactly so that a bounded subtype does not pass. Its AgreementFlag must be true, and its IfcPlane must sit at 2500 times the unit scale with axis z of -1. Wall 130 must use an IfcPolygonalBoundedHalfSpace with AgreementFlag false and a plane at 500 times scale, again with normal z of -1. The material then lies below the plane and the difference removes the foot. Coordinates are compared with a tolerance after scaling by Context().Units()->Scale() rather than in raw units.

The strongest check is the geometry read back through ReadProductBoxes. It confirms the combined meaning of flag and normal regardless of how each one is written. Wall 129's box must be 2.5 high, and wall 130's must run from 0.5 to 2.8. When the box reader is unavailable the tests return early, as the other tests do, so the structural checks still run everywhere. Both tests also validate the saved file as IFC4.

I need to add includes for IfcAxis2Placement3D, IfcCartesianPoint, IfcDirection, IfcHalfSpaceSolid, IfcPlane and IfcPolygonalBoundedHalfSpace, and extend the comment above kElements to describe 129 and 130. Adding walls to the shared design may shift counts in other tests that export everything, so I still need to check those. The exporter's handling of a feature's own plane and of the bounded clip's direction also needs a look. If it derives the side from the sweep or ignores the feature plane, these tests will show it, and that is where a fix would go.